Today a point can only be entered by typing coordinates into the table fields; the plane itself does nothing with the mouse or the keyboard. Pupils should be able to click a grid point to fill the next row that takes one, see which point the pointer is over, and reach the plane by keyboard (F4) to move a visible cursor and place points there. Then pupils who use a mouse, and those who use only the keyboard or a screen reader, can work on the plane directly.

Right now the window header declares the key and focus handlers for the fields and a planeMenu, but nothing takes input on the plane. I want to place a point the way typing would: put the coordinates into the next row that takes one (placementRow), run the lost-focus handlers so the marks appear, and for B or the test point (row above 0) do what Enter in the y field does. That way the existing logic stays the single source of truth instead of duplicating marking and comparing. A point off the grid, or no free row, places nothing. For the test point I first run the click handler so the old verdict empties, as clicking its field would. posarPunt records the placed point so the keyboard cursor can start there later, or at the origin if none was placed.

The Surface needs mouse tracking, a cross cursor, a label beside the pointer, a keyboard cursor it draws over the drawing, and a PlaneInput hook. The plane stays out of the Tab order, so F4 goes in the plane's menu and remembers in a QPointer the field it came from. Escape probably returns focus there, or to the first open field if that widget is gone. Tests should pin down which row a click fills, that off-grid clicks do nothing, Enter behaviour for rows 1 and 2, and focus return.